The engine has several private copies of the same small string helpers: ASCII upper-casing, lower-casing and joining. The routine registry has one, the engine core has one, and the SQL translator has one. Each copy is a local function in its own file, so they can drift apart. I want one shared set of helpers that every part of the engine uses. Name normalisation must behave exactly as it does now.

Right now the routine registry defines its own `upper` in an anonymous namespace. It loops over the string and applies `std::toupper` to each byte after casting it through `unsigned char`. `registerFunction` uses it to normalise both the qualified name and the return type, and `registerProcedure` uses it for the name. The other files carry near-identical `upper`, `lower` and `join` functions. I'm moving all of these into one shared header under `oradb::detail`. That header has `upperAscii` with the same per-byte logic. The new name also records that identifiers and keywords are ASCII. The logic is unchanged, so registry keys stay byte-for-byte what they were.

In this file I drop the local `upper`, include the shared header, and call `detail::upperAscii` at the three call sites. The `<cctype>` include may now be unused here and still needs a look. The other files have to switch to the shared helpers as well. A test should register a function with a mixed-case qualified name and return type. Lookup should still find it by the upper-cased name, and the return type should come back upper-cased.